The converter's trace output reaches into the link control block directly. It reads `xerr`, `xeps0` and `xlen` for the error line, checks `IsOpen()` and `app`, and walks `app->conn` to name a message. The engine now keeps its links behind pointers and is moving every caller onto the comm API, so this file should do the same. When trace records error lines and message names, it should get the link's last error and step, the message length and the definitions-based name through the comm API. The printed trace text should not change.

Today `TraceRecord` takes `Engine().link[pane]` as an `acb&` and reads settings through `a.Settings()`. The error line prints `Step(a.xerr)` and `Step(a.xeps0)` next to the error value. When no explicit error length is given, the fallback length is `Step(a.xlen)`. `MessageName` checks `a.IsOpen() && a.app`, copies the header into a `SecsHeader`, and calls `QXSMssgGetInit` with `&a.app->conn`. Whatever name the walker finds is used, and when it finds nothing the name falls back to "S%dF%d". All of this depends on the inside of `acb` and on `comm/api/app_side.h`. Now that `link[pane]` is owned through a smart pointer and the other converter files are switching to `comm_mssg.h`, this file stops fitting.

I'll take `acb* a = Engine().link[pane].get()` and read the configuration once with `SettingsNow(a)`. I then pass `*cfg` into `MessageName`, so it reads `trcttype` from the same snapshot that `TraceRecord` uses, rather than fetching settings again. For the error line I call `QXSCommGetError(a, &lastError, &lastStep)` and print those two values. I start both at zero and ignore the return code, so a failed query still prints a well-formed "[v.0.0]" line and the trace does not bail out. The fallback length comes from `QXSCommGetMsgLength(a)`. I assume it returns the same value `Step(a.xlen)` gave; that needs a look at how it handles a closed link.

For naming I use `QXSCommGetInit`, which takes the link plus the walker arguments and does the open/connection check itself; a link that is not open gets -9 and produces no name. That removes the explicit `IsOpen`/`app` test here. On any non-`kOk` result, `found` stays empty and the "S%dF%d" fallback applies, which keeps the old behaviour for closed links. The new call takes the header as raw bytes, not a `SecsHeader`. When no header is passed I give it a static block of ten zero bytes, the size of a SECS header, so the callee never sees null. I still call `QXSMssgGetEnd` only after a successful init, as before.

I considered keeping a thin accessor on `acb` for the trace path. The list-message file is already moving to `QXSCommGetInit`, though, and the engine side is dropping `control_engine.h` for status and settings views. Using the API calls keeps the trace consistent with those files and lets the block layout change freely. The pane lock is still taken after the settings snapshot, and the per-pane naming walker is still used under it.

The main edge case is a null link pointer, for example before start. I need to confirm that `SettingsNow`, `QXSCommGetError`, `QXSCommGetMsgLength` and `QXSCommGetInit` all tolerate null. The list-message file guards `a != nullptr` before its `QXSCommGetInit` call, so I'm not sure they do. A related case is a link that closes between the settings snapshot and the name lookup; that should just produce the fallback name.

A test should cover four things. On an open link with definitions, receive and send records carry the defined name. On a closed link they fall back to "SxFy". An error record prints "ERROR  [value.err.step]" with the numbers the comm layer reports. An error with no explicit length shows the comm layer's message length in the head line.